The file manager's overlay images, Overlay.ico and Overlay2.ico plus the stored and changed emblem PNGs at 16 and 32 pixels, sit beside the extension library as hand-kept files. Nothing connects them to the artwork generator. The skin pictures are already drawn by the generator and checked by a test, but these overlays can drift from their drawings without anyone noticing. They should come from the artwork tool as well, written to a second output folder, and a test should fail when the committed copies no longer match what the tool draws.

The artwork tool takes one output folder. It writes the skin pictures into it, and the existing test `TheGeneratorReproducesTheEmbeddedPictures` runs the tool again and compares its output with the committed files. The overlay art is outside that loop. I am giving the tool an optional second argument. When it is present, `artwork::writeOverlayArt` draws the icons and emblems there, and a failure counts toward the tool's exit code. I chose an optional argument over a separate tool or a fixed subfolder because the skin output folder matches what the resource registry expects. The overlays belong in a different place, resources/shellext, and existing callers that pass one argument keep working.

The new test mirrors the embedded-picture test. It runs `BRIMVEL_ARTWORK_TOOL` on two temporary subfolders, "skin" and "overlays", waits up to 60000 ms and requires exit code 0, printing stderr if that fails. It then compares against `BRIMVEL_OVERLAY_ART_DIR`. The build probably has to define that macro, pointing at resources/shellext, so that still needs a look. Each icon is decoded with `decodedImages` as `ArtworkKind::Icon`. The test asserts exactly two images per file, for the 16 and 32 pixel sizes, in both the fresh and the shipped copy. It compares pixels rather than bytes, after converting to ARGB32, so that encoder differences do not matter. The failure message tells the developer to rerun the tool into resources/shellext.

The four emblem PNGs, stored and changed at 16x16 and 32x32, are loaded as QImage from both places and compared the same way. The test asserts that the fresh image is not null so that a missing file fails clearly. A missing shipped file still fails, because a null image does not equal a drawn one. `SCOPED_TRACE` names the file in every failure inside the two loops.